Today, when a payment holds text that the payment file's code page cannot represent, Save writes that character as "?" and still reports the payment as saved. Examples are a Danish "ø" typed into the note, an emoji pasted into it, or a transaction kept in a folder whose name has such a letter. The stored file then differs from what the window showed. Save should instead refuse before the file dialog and write nothing. It should name the field and the offending character, and leave the typed text as it is. Central European text must still save as typed.

At present, paymentFileLines builds the LineTable for a PaymentRecord. It holds the two check boxes of three lines each, then the header labels, then the payment value's text and tooltip through getters and setters. After those come the payment labels and finally the note, which is stored with CR LF line breaks. The writer encodes each line through the text codec. Nothing checks beforehand whether a line's text fits the code page, so an unheld character silently becomes "?" and the save goes on to report success.

To refuse early I need two things: which line is unstorable, and a name for it that the user recognises. The refusal message names the field the way the payments window speaks of it, for example "the note", "the From company", or "the path of the transaction's header file" for lblChangeStatus. The LineTable carries only get/set pairs and no names. I could write a separate list of texts to check, but that would be a second copy of the 35-line layout that could drift from the one actually written. Instead I'll build one list of named lines in namedPaymentLines, pairing each LineField with its field name. paymentFileLines will then just move the fields out of that list. The file layout stays defined in exactly one place, and the check sees the very strings the writer will encode, including the note with its CR LF breaks.

The new firstUnstorableText takes a const PaymentRecord, but the line fields capture the record by reference for their setters. I'll copy the record and bind the lines to the copy, so no const_cast is needed and the caller's payment is left untouched. For each line I call get() and ask platform::firstUnheld for the first unheld position, where a negative result means the line is fine. I return the field name, the text and the position, and the caller can format the character and its code point from those. The header arrays become std::pair of label pointer and name, which replaces the initializer lists of pointers. The check box and label helpers gain a field parameter, and every line of a control shares that control's name.

Several edge cases matter here. A character beyond 16 bits, such as U+1F600, is a surrogate pair, so the reported position must point at the pair's first unit. Presumably firstUnheld and the message formatting handle that correctly, and I'll let the test confirm it. The folder name reaches the file through lblChangeStatus, so a transaction opened from "Jørgen/" must be refused too, even though the user never typed that text. Text that the code page can hold, such as Czech and Slovak letters, must pass untouched.

Outside this file, the posting checks gain a checkStorable step after checkPaymentValue. It raises a Refusal::UnstorableText with platform::unstorableRefusal, using "The payment" as the subject. The header needs to declare UnstorablePaymentText and firstUnstorableText.

The test should cover a typed Danish note, a pasted emoji, and a folder with "ø". Each must produce exactly one Critical prompt that starts with "The payment was not saved: <field> holds the character …". Each must leave the files unchanged, keep PaymentNumber at "7" and the title at "Payment [ Unsaved ]", and keep the note as it was typed. The last case should save a Central European note and read it back as typed.